When a fluid is evaluated as one vapour phase with no flash asked for, the check that it really is one phase runs a full flash just to decide whether to warn. That is costly per fluid. The warning should come from the stability test alone, giving the same verdict without computing the split.

Today the evaluator copies the fluid into a probe and calls Equilibrate. It warns only if that yields more than one phase, so the whole two-phase flash runs when all it needs is a yes or no. FlashTP's first step is already Michelsen's tangent-plane test of the feed on its stable root. I want to expose that step on its own as Splits(temperature, pressure, feed). It uses the trial phases of that first test and, where those find the feed stable, the pure-component trial phases as well. It returns true when some trial phase has tm below -1e-8, and it returns nothing when the input is unusable or the test fails.

Going through FlashTP and throwing away the split would save nothing, which is why I don't do it that way. The caller treats only an explicit true as "splits", so a failed test raises no warning. Because the split is never computed, the warning can no longer give a phase count, and its text has to drop it. The evaluator should keep one model and rebuild it only when the component data changes. A benchmark should set the new check against the flash. Tests should confirm that Splits agrees with FlashTP's phase count on stable and unstable feeds, and that it returns nothing for bad input.